The per-length table of best distance costs in the LZ77 state is stored as 32-bit integers. The match search lowers and fills this table on every candidate distance, so it works through only four entries per SIMD step. It also takes twice the cache space that its small values need. Distance costs never exceed the no-code cost, so a 16-bit table would hold them. I want the search to handle twice as many entries per step. The parse it produces must stay exactly the same, and so must the costs it computes.

Today `xtreme` walks match lengths for a distance `d` and keeps `best_distance_cost` up to date through two helpers on `int32_t`. `lower_to` clamps the entries from `l` up to the lesser of `e + 1` and `fresh` down to `dcost`. It has no packed 32-bit signed min in SSE2, so it builds the min from a compare, two ands and an or, four lanes at a time. `set_to` fills the freshly opened lengths from `fresh` to `e` with `dcost`, also four at a time. In the same place, `append` has its own inline SSE2 loop that writes `d` eight at a time as 16-bit values into `z->pool`.

The table only ever holds distance costs, and those are bounded by `kNoCodeCost`. I plan to change the field in `Lz77State` to `int16_t` and note that bound beside it. With 16-bit lanes the clamp becomes a single `_mm_min_epi16`, which SSE2 has, and each step covers eight entries. The fill no longer needs its own 32-bit version. The 16-bit store loop already in `append` can become a shared `fill16` on `uint16_t`. `append` then calls it, and `xtreme` calls it on `best + fresh` through a reinterpret cast with `uint16_t(dcost)`. That leaves one fill routine instead of two near-copies. I considered giving the fill a signed version of its own, but for a plain store the signedness makes no difference.

What needs care is the value range. `_mm_min_epi16` compares signed, and `xtreme` narrows `dcost` to `int16_t` before the call. That only holds if every distance cost, and `kNoCodeCost` itself, fits below 32768. I still need to check where `kNoCodeCost` and `distance_cost` are set up, and whether anything adds to a cost before it is stored. The scalar tails in both helpers still handle any count that is not a multiple of eight. A count of zero skips both loops, so the `e >= fresh` path and the clamp length stay safe at the edges.

Other code also reads `best_distance_cost`. It probably adds the values to `length_cost` or to the `cost` ring in `int32_t`. The narrow type promotes cleanly in that arithmetic, but any pointer taken to the array, or any memset or initialiser sized in 32-bit units, has to change too. I will look for those before building. The initial fill of the table, whatever sentinel it uses, also has to fit in 16 bits.

A test should run the parser over varied inputs and compare its edge and cost output with the current 32-bit build, bit for bit. It should include lengths near the 258 limit and runs where `e - fresh + 1` and the clamp span are not multiples of eight. It should also cover a distance code that costs `kNoCodeCost`. A small unit check of `lower_to` and `fill16` against a scalar loop, at counts zero through seventeen, would pin down the tails.